When the welcome dialog tests a nick and password against the server, nothing tells the user that a check is in progress. The asking window just sits there until the answer comes back, which can take a while on a slow connection. The wanted behaviour is a wait dialog with the usual "connect start" status. It should stand over whichever window asked, stay up until the server answers, and then go away on its own. An end-to-end test should cover both a wrong and a right password.

Today the login check set up in WireClient connects once to loginCheckFinished and calls testLogin. The done callback is the only feedback the user gets, so the caller gets no visible sign while the check is pending. I want the check to open a TfrmWaitState when it starts. Its parent is the active modal widget if there is one, since the welcome dialog is probably modal, and otherwise the main form. It shows the "connectstart" text and is opened window-modally with open() rather than exec(), so the check stays asynchronous. Making it WA_DeleteOnClose lets it clean itself up.

The wait dialog may already be gone when the answer arrives, for example if the user closed it. So I hold it in a QPointer, capture that in the one-shot slot, and call answer(ok) only if it still exists. I still call done in every case. I'm assuming answer() closes the dialog, and that needs a check in frmwaitstate. The slot still disconnects itself first, so each check gives one answer.

To test this from outside, TForm1 needs a read-only loginCheck() accessor. The test should run a wrong password and then the right one. It should check that done is called, that the result matches, and that the wait dialog appears at once with the translated status. After deferred deletes are flushed, the dialog should be gone, which proves the close path runs for both a failed and a successful check. Between rounds I disconnect and wait for the logged-out state, so the second round starts clean.